A few lines in the PDF sharpening code and its test do not follow the project's formatting. A test assertion runs past the column limit, a long lambda capture list makes a thread start hard to read, and trailing comments in two request/picture structs are misaligned. This should be tidied with no change in behaviour.

In the large-page test, the check on view.image().size() against the A1 page size converted from points at 96/72 sits on one overlong line. I'll wrap it after the first argument and leave the comparison itself alone. In MapView::openPdfInBackground, the worker thread's lambda computes withLevels inside its capture list, so one line holds both the pixel-count test against kLevelPixels and the capture. I'll compute it as a const bool just before starting the thread and capture it by value. It is still evaluated before the thread starts, from the same size, so the result does not change.

The comments after the fields of SharpRequest and SharpPicture have extra padding. I'll realign them to the narrower column the formatter expects. None of this changes behaviour, so no new test is needed. The existing test should keep passing with the same expectations.